When TFSetAcc cannot grant access, its closing "Unable to set privilege" box always says the running account probably lacks the rights to set access. That is misleading when the real cause is a missing folder or an account name that does not exist. Every failed folder should still get its own box naming the account and the real reason, for example that there is no such user. The other accounts should still be granted. The summary should blame the running account only when rights are the problem. Also, the closing "done" dialog must show the web folder in full, without clipping. When no web folder is set, it must say where to set one.

Today's test for a failed grant expects the summary line to be built from kSummaryCaption and kSummaryText, and it expects that even when the only failure is a folder that does not exist ("Unable to get security descriptor for file"). kSummaryText is probably the longer text that adds that the problem is usually caused by an account without privilege to set access rights. That explanation does not fit a missing folder. I want this test to expect the plain summary, "Unable to set access privilege for the directories." The grant logic's own tests already separate a plain summary from one that blames the account, so the program has to decide which one to show from the kind of failures it hit. It should not pick one fixed text.

The case I most want covered end to end is an unknown account. The account list is read when the window opens, and the grant happens when "Continue" is pressed. A name that has vanished in between behaves like a mistyped one. To reproduce this, the test starts with a passwd file that has both www-data and apache. A helper thread waits until the driver's screenshot of the main window exists, rewrites the passwd file without apache, and then creates a marker file. The driver's "file::" step waits on that marker before pressing Enter, so the removal always happens between opening and Continue. The thread gives up after a three-minute deadline, matching the driver's own, so a window that never appears cannot leave the test hanging on join.

What should happen: one error box per folder, captioned "Error allowing access for apache". The folders are install_, web_, and web_'s help, images and TempCharts subfolders, five boxes in all. Each box names the folder and gives the reason "There is no such user: \"apache\"". www-data must still end up with user:61003:rwx on every one of those folders, so a missing account must not stop the loop over accounts or folders. After the five boxes comes the plain summary with no blame. The test records the boxes' text in order and pins the exact sequence, which also catches any extra or doubled boxes. It takes screenshots of the error box and the summary for visual review.

I prefer classifying failures by cause over simply shortening the summary for everyone. A grant refused because the running account lacks rights really is best explained by the longer text, and the grant tests keep a constant for that case. Symbolic links get their own reason too ("access is set only on real directories"), so the reason text comes from the failure itself and the summary only asks whether any failure was about rights.

The done dialog needs its own test against a small check program, TF_ACCESS_DONE_CHECK. It is opened twice. The first time it is given /srv/www/tallyfox and must show the success text, the completion text, the virtual-site text, a field with that path, and an OK button. The second time it has no web folder and must instead say "No web folder is set. Set it as the value WebPath in the registry file …" with the test registry file's path, followed by "and run TFSetAcc again." The screenshot in that state is where clipping shows, since that sentence and the registry path are long.

The test file needs <chrono>, <filesystem> and <thread> for the helper thread. The summary wording and the unknown-user reason must match between the grant code and these expectations exactly, because the tests compare the whole recorded text.